RtlStringFromGUID is declared and defined here to take its GUID through a pointer. C++ callers expect to pass the GUID directly, by reference, as the Windows headers declare it. They currently have to take the address instead. The signature should accept a GUID by const reference so such callers compile unchanged.

Today the declaration and the definition both take const GUID*. The body reads each field through the pointer: Data1 as eight hex digits, Data2 and Data3 as four each, then the Data4 bytes as two digits apiece. The Windows headers give this routine a REFGUID parameter, so C++ code written against them passes a GUID object. Against ours it fails to compile unless it takes the address. We have no REFGUID yet. I'll add it next to the GUID struct as a const GUID& typedef rather than only writing const GUID& inline, so other GUID-taking routines can reuse the same spelling later.

The formatting logic stays as it is. The body only switches from member access through a pointer to member access on the reference. A reference can't be null, so no new case appears there.

The existing tests pass &c.guid and &guid and must pass the objects instead. They should still pin down two things. First, the braced upper-case text with Length 76 and MaximumLength 78. Second, STATUS_NO_MEMORY with a null Buffer when ExAllocatePool2 fails. Any other callers in the project probably need the same adjustment, and I'll look for them.